Many cloud tests repeat the same sign-in sequence: create a CloudAPI for the fake backend, set a token for a user, await the first workspace load, build a WorkspaceStore, attach the cloud, and often clear the recorded requests. The copies invite drift. Each test should get a signed-in workspace from one shared test-support place, and still be able to choose whether the recorded requests are kept or cleared.

In this file, CloudSession's setup seeds the backend collections and then signs alice in by hand. It calls CloudAPI::create on backend.baseURL(), sets a token from issueToken, awaits loadWorkspace (returning false if that fails), makes a WorkspaceStore with std::nullopt and true, calls attachCloud, and finally clears the backend's requests. Other test files carry near-identical blocks. Some of them keep the requests, and some only need a client with a token and no store. I'm replacing all of these with shared helpers in a new support header. The workspace helper takes an explicit keep-or-clear choice, so that callers which assert on requests made during sign-in keep working.

Here I'll call the helper with the clear option and take its api and its store. Success becomes a non-null store, which keeps the early-return-false behaviour when the first load fails. AwaitTask.h is probably no longer used in this file, so it can be dropped in favour of the new header. Tests should still pass unchanged. Nothing in them should be able to see the sign-in requests.